Today the whole result is written and synced to the file beside output.bmp only after the last row of the convolution finishes. That leaves a long wait at the end on large images. The finished rows should reach disk while the convolution is still running, so little work is left once it completes. A failed write should still be reported only after the last row.

The platform header already offers positioned reads, opening a replacement file and a stream on it, but it has no positioned write and no way to push written pages toward storage early. To write the result in pieces as rows become final, I need two more declarations. The first is a write at an offset that retries short and interrupted writes and returns false on a full disk or a file-size limit. The second is a hint that starts writeback of a range without waiting. On Linux the hint can use sync_file_range with SYNC_FILE_RANGE_WRITE. Its errors can be ignored, because they surface in the sync before the rename. On Windows the hint does nothing, and FlushFileBuffers does the waiting. The Windows write has to loop in DWORD-sized chunks, so I'll factor out the OVERLAPPED setup and the chunk size that its read already uses.

The result layer and run_tool need to change as well. The progress callback gets a context, so it can report how many bytes are final after each row. A test should pin down several things: writes happen only in whole pieces ending on multiples of the piece size, including when the leading bytes are odd or longer than a piece; output.bmp stays empty until the end; and the final file is exact.